The editor's fields (category, question, answer, more, message) and the find box accept any character, whether typed or pasted. Trivia files hold one byte per character, so characters such as € or Š cannot be saved and get corrupted. These fields should refuse such characters and keep accepting é or ÿ. Separately, a file name containing "[*]" loses that text from the window title, and it should show as written.

Right now MakeMemo builds a plain QPlainTextEdit and MakeEdit builds a plain QLineEdit, so nothing stops a user from typing or pasting text that TextToBytes can't represent. The storage is one byte per character, so the rule is simple: a character is allowed if its code is at most 0xFF. I'll put an IsLatin1 helper next to the other text conversions and build the field types on it, a TByteMemo and a MakeByteLineEdit factory in a fields module. That way the editor and the find dialog share them, and I don't have to filter in each form's save path. The filter has to catch both key events and clipboard pastes, because a paste like "xŠy" must be refused. It should drop the whole paste, not strip the bad character out. The test should check every one of the five fields, sending € and é as raw key text plus two pastes, and then expect "abéÿ".

The title problem is Qt's: setWindowTitle treats "[*]" as the modified-mark placeholder and hides it when the window isn't modified. Doubling each "[*]" to "[*][*]" makes Qt show one literal "[*]". I'll test it by opening "quiz[*].txt" and reading windowHandle()->title().